Taking a snapshot of the database copies the whole file while writers are held off. Today every byte goes through a 4 MiB buffer in user space, one read and one write at a time, so large databases keep the lock held longer than they need to. The copy should be done the way cp does it, letting the kernel move the data directly wherever the file system supports that, and still work on file systems that do not. Read and write failures must still be reported with their distinct messages and the right outcome.

Right now takeBytes opens the source, loops on pread into a 4 MiB std::string and hands each chunk to file->write, stopping on a short write status. Only after the loop does it run exec("COMMIT") to release the writers. So the lock covers a full user-space round trip for every byte. Also, a pread failure returns straight away after closing fd, before that COMMIT, while a write failure breaks out and does go through the COMMIT. The two error paths behave differently.

I want the copy done with copy_file_range, which lets the kernel move the data, possibly with reflinks or server-side copies, and shortens the window under the lock. That means writing through a plain descriptor opened on snap with O_WRONLY | O_CLOEXEC | O_NOFOLLOW, not through the fsys file object. I keep the file object only for its existing close afterwards. copy_file_range can refuse with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, for example across file systems or on older kernels. In that case I fall back, per iteration, to the old pread plus a pwrite loop that handles short writes and EINTR. I allocate the buffer lazily so the fast path never pays for it. Both offsets advance together so the fallback stays in step with the kernel path.

Errors collapse into one errno and one message. The message defaults to the write wording and switches to "cannot read the database" when pread fails. The loop exits on error or on a zero-length result, both descriptors are closed, and COMMIT always runs before any error from the copy loop is returned, so writers are released on every path once the source is open. Tests should check a byte-identical snapshot for a file larger than 4 MiB, the same result when the snapshot goes to another file system and the fallback is taken, and a read failure versus a write failure mapping to their respective messages.